The command line's `measure` and `log` commands always use a single sense resistor value for every current monitor: `--rsense`, or 0.1 ohm if it is not given. The desktop utility already stores a sense resistor per monitor in its settings. Without `--rsense`, the CLI should use each monitor's stored value, so its current readings match the desktop utility. When `--rsense` is given, it should still override every monitor.

Today `Measure` converts `request.senseOhms` to one float before the current loop. It uses that float for every monitor and prints `request.senseOhms` in the "through %g ohm" text. The log command does the same thing: it captures one `ohms` and hands `CLogSession` a lambda taking (int, int) that ignores its arguments. The settings the desktop utility writes, keyed like `HMU0_IMON0_SenseResistor`, are never consulted. A board with a 5 milliohm shunt on one channel therefore reads wrong by a factor of 20 unless the user passes `--rsense`, and that flag can only set one value for all channels.

The session already accepts a per-(hmu, monitor) callback, so I will build that callback once in a shared helper that takes the request. The helper uses `senseOhms` when the new `senseGiven` flag says `--rsense` was typed, and otherwise looks up the stored setting. It probably falls back to the 0.1 default when no setting exists. The flag is needed because 0.1 could be typed explicitly, so the default value cannot stand for "not given". `Measure` then asks the callback per monitor with `request.hmu` and prints the value actually used. The option parser sets the flag. The test writes a settings file under a temporary `XDG_CONFIG_HOME` with only IMON0 at 0.005. Without the flag it checks that the first monitor shows 0.005 ohm and a later one 0.1 ohm. With `--rsense 0.2` it checks that both show 0.2.